Computing the bit costs of the polynomial predictor orders is slow for wide columns: 32- and 64-bit values always take the general wide path, even when the actual values are small. Decimals and counts stored in 64 bits are usually small. They should get the same fast estimate that narrow widths already get, and the costs must stay exactly the same as before.

Today add_polynomial_bits sends any width up to NARROW_WIDTH to add_narrow_polynomial_bits, which works in 32-bit lanes (the test comment says lanes up to 24 bits). Everything wider falls through to the 64-bit branchless loop, which wraps each residual to the column width. Many wide columns hold values far below their width, so they pay for the wide loop with no need to. My plan is to test the block first. If the three past values and every value in the block lie within ±2^19, then residuals of orders up to 3 stay within ±2^22. Such residuals wrap neither in NARROW_WIDTH bits nor in any wider width, so the narrow routine at NARROW_WIDTH gives the same costs. The check uses one unsigned compare per value and ORs the results with no branches. I chose this over a per-value fallback, because smooth data would mispredict a branch.

The bound is the subtle part. It is inclusive of -2^19 and exclusive of +2^19, so the test has to cover exactly those edges. It should mix runs of values at -2^19 and 2^19-1 with single values just beyond them (2^19 and -2^19-1). It should also have a run of ±4·2^19 that would wrap in 24 bits and force the wide path. The test should check widths 32 and 64 and confirm that each order's cost still equals the cost of its residuals.